The --plot option only ever writes SVG figures. Some users need PNG or PDF instead, for documents or viewers that cannot take SVG. The figure format should be selectable with --plot-format (svg, png or pdf), with SVG kept as the default.

This file is the header of the shared-records layer. Its opening comment lists what the layer holds: the round state, the method, the component and option tables, the ciphers, the study-table rows, the fatal error and the grid vector. I am adding a new record, the figure format in formato_figura.h, which the options, the study plots and the output writer all need to read. So the comment has to list it beside tabela_estudo.h. The closing claim still holds: nothing here computes the method, and the new record only carries construction, names and reading of values.

Putting the format in this layer instead of inside the plotting code lets opcoes_execucao include it without depending on gnuplot details. The header itself may need an include of the new file as well, which I still have to check. Tests elsewhere should pin the file extension per format and the rejection of unknown names.